The wipe -r command has no test for trees nested deeper than a single path can name, so nothing shows that it can reach and destroy files there. That matters because a deeply nested tree is exactly where a recursive wipe could quietly leave confidential files behind. The tests need a way to build such a tree below a scratch folder, put files at chosen depths, read them back, and clean up afterwards even when the path is far past what the system accepts. Then the CLI tests can confirm that wipe -r takes such a tree completely.

The test support file currently offers small path-based helpers such as exists and countOccurrences. Those take a whole path and hand it to the system. That works for ordinary scratch trees. For a tree 300 levels deep with 200-byte names, though, the full path is around 60 KB. Any call that takes a whole path fails there, so the test setup cannot use the existing helpers.

I'll add a DeepTree class whose constructor takes the top folder, a depth and a name length. It never builds a long path to do its work. It opens the top with O_DIRECTORY, runs mkdirat on a single fixed name, opens that with openat, closes the parent and goes one level down. The same descent gives a private open(level) that returns a descriptor of the folder at a level. At most two descriptors are held at a time, which matters because the CLI test caps the wiped process at ulimit -n 100, and the helper itself should stay modest too. writeFile and readFile open the folder at a level, then openat the file by name. readFile returns at most 64 KiB from a single read, which is plenty for the tiny contents the tests write. I considered building paths and calling mkdir by stretches of names, but holding folders is simpler and matches the header's promise.

The class also needs a few other pieces. folder(level) builds the textual path anyway, because the test compares the CLI's output against paths relative to the scratch directory. Cleanup is the awkward part. Removing the tree by hand would take a bottom-up descriptor walk, so the destructor runs rm -rf on the first nested folder through QProcess, since rm handles any depth. Because that is rm -rf, it also copes with a tree the wipe already half-removed or fully removed. The new code needs QProcess and <string> for std::to_string in error messages. If creation or descent fails partway, the helper throws a std::runtime_error naming the top or the level, so a broken setup is reported instead of being mistaken for a wipe failure. Copying is deleted because two owners would each run rm on the same tree.

The test to build on it writes "confidential" at level 150 and at level 300. It then runs wipe -r --level medium on the top folder under the 100-descriptor limit and checks four things. The exit status must be 0 and stderr must be empty. Stdout must list bottom before middle, because the folder's name sorts before "middle". Finally, top must no longer exist. The existence check needs no long path, since it asks only about top itself.